In the Qt (non-native) open dialog, the filter the user ends up on is not always reported back correctly. When the pattern details are hidden, the dialog gives back only the bare description, so the returned filter index falls back to the initially shown filter. The caller should get the 1-based number of the filter the user actually picked.

Right now showQtDialog looks up dialog.selectedNameFilter() in names, the list built by qtNameFilters, with indexOf. Any miss falls back to shown. Those names are full "description (patterns)" strings, built probably by qtNameFilter. The comment above the dialog setup says the patterns we append to each description are hidden. With the details hidden, Qt probably reports just the description as the selected filter. That string never equals a full name, so the lookup misses and a user's change of filter is lost.

I'll add a small helper that walks request.filters. For each pair it accepts either the bare description or the full qtNameFilter string, and returns the 1-based position or the fallback. Accepting both forms keeps this right if the details are ever shown. One edge case is two filters with the same description: the first one wins, which is the best we can do from a bare description. A test should pick a non-initial filter and check the returned filterIndex, and also check the fallback when nothing matches.